Collecting distinct text values in first-seen order is hand-rolled in several places. The lesson-number lookup uses a QStringList with contains checks, and the home datasource has its own appendOnce template. The deduplication should be shared, so that each caller states what it wants and does not repeat the same loop.

Today gameLessonNumbers builds a QStringList, appends each game.number only if the list does not already contain it, and then maps each distinct number through decimalInteger, falling back to -1. The home remote datasource does the same thing for test type ids and lesson ids with a private appendOnce over std::vector. Both keep insertion order and drop repeats. I want one DistinctTexts helper with add() and texts(), and I want both places to use it. That removes the QStringList include here, and the appendOnce template and the algorithm include there. I am not using a QSet or std::set, because order matters. Lesson numbers come out in the order games first list them, and the order may also matter to the isIn query.

Behaviour has to stay the same in several cases. Empty strings, and numbers that fail to parse, still yield -1 once per distinct text. Duplicates produce only one entry. The datasource's empty check now calls texts().empty(). A test should pin first-seen order, the collapse of repeats, and an empty input giving an empty result.